When a file has already been parsed by the file sorter (the scan that orders files by their unit dependencies), analyzing that same file as its own compilation unit reads and parses it a second time. For large designs this doubles the lexing and parsing cost of every sorted file. The analysis should reuse the sorter's parse whenever that parse was made exactly as the analysis would make it. The result must be the same units, diagnostics, elaboration text and included-file list as a fresh parse. Otherwise the file should be parsed again as it is today.

Today AnalyzeSourceFile always builds a VeriTextRecorder and a lexer with the reader's lex options, and builds a VeriParser once the file is read. It then parses the file from disk, gives each unit its elaboration text cut from the recorder, adds the units to the library, retires stale ones and remembers the included files. The scanner in VeriFileScan already parses each file it sorts, then throws the modules away. That is wasted work whenever the same file is analyzed afterwards.

The scan side is gaining a way to keep its parse: a VeriKeptParse holding the units, a diagnostic log with per-unit marks, the included files, and a settings string from VeriParseSettings. When keeping, the scan records unit texts and compilation-unit items the way the analysis would, so the units carry their elaboration text already. On my side I need a small take_kept_parse helper. It takes the entry for the path and compares its settings with VeriParseSettings built from this reader's dialect, factory, include dirs, translate_off switch and current macros. If they differ it returns null, so any mismatch falls back to a normal parse. Taking the entry removes it from the map either way, so a stale parse cannot be used later.

I only try this when the file is its own compilation unit (single). In multi-file compilation-unit mode the macros and cu_items carry over between files, so the scan's isolated parse would not match. The settings string is the gate, and it includes the macro fingerprint and the limits on include depth, macro expansion and errors, since any of those changes what a parse produces. I could compare the individual fields one by one, but a single string is simpler and the scanner builds it the same way.

Diagnostics must come out in the same order relative to add_unit, because add_unit can itself report problems, such as redefinitions. So I replay the log in slices. Before adding unit i, I replay everything up to unit_marks[i]. After the last unit I replay the rest up to diagnostics.Size(). The reporter then counts the errors, so the return value stays based on reporter.Errors() as before. Units are released from their unique_ptrs into the library. The file is still registered with SourceFileTable, retire_stale_units still runs, and remember_included takes the kept included_files. The unreadable-file early return stays on the fallback path only. A kept parse implies the scan read the file. MessageHandler::DirectivesCleared and the closing close_unit apply to both paths.

ResetFrontEnd must call DropKeptParses. Otherwise parses made under an old factory or state could survive a reset. The settings check would probably reject most of them, but holding modules across a reset is wrong anyway. The header says the sorter also drops them when it forgets its files. That still needs a look, along with the scanner refusing to keep a parse when message directives occur. I rely on both.

Tests should check that analyzing a sorted file yields the same units, elaboration text, diagnostics (order and count relative to redefinition messages) and return value as with no kept parse. They should check that a changed macro, include dir or dialect after sorting forces a fresh parse. They should check that a kept parse is used at most once, that multi-unit mode ignores it, and that ResetFrontEnd discards it.